The "Scan Header-Files" tool in the DC builder currently answers with "Scan Header-Files is not available in this build." It should do real header scanning instead. Once it does, the test that lists tools which say they are unavailable must stop expecting that message.

The data function toolsNotInThisBuildSaySo_data feeds rows to a test. Each row pairs a click on a DcBuilder command with the text the builder should show to say the tool is missing. Build, Scan Header-Files, Scan Signal-List and Edit Parameters all sit in this table today. Scan Header-Files is now getting a working handler behind cmdScanHeader_Click. When that lands, its row would assert a message the builder no longer shows, so I take that row out. Build, Scan Signal-List and Edit Parameters keep their rows because they still report that they are not available.

Taking the row out only stops a wrong expectation. It does not show that scanning works. I probably need a separate test that calls cmdScanHeader_Click on a small known header and checks what the scan produces. That test should also check that the "not available" text never appears, and that a missing or empty header is handled cleanly rather than failing silently.